The benchmark summary prints speed ratios, but a reader cannot tell whether a ratio is good enough. Some comparisons have a minimum ratio we aim for, and the report should show that goal next to the ratio and say whether this run met it or missed it.

Right now `print_ratio` prints the label and either a/b with three decimals or "n/a" when a side is missing or b is zero, each ending with a newline. There is no notion of an expected value, so whoever reads the summary has to remember the goals. I'll give it an optional `target` that defaults to `std::nullopt`. Existing callers stay valid and keep the same output. I'm not adding a second function, because that would duplicate the formatting. I'll compute a `known` flag once, print the ratio or "n/a" without the newline, and add "target >= X" if a target is given. Then comes "met" or "missed" based on a/b >= target, and the newline goes last.

Edge cases: when the ratio is unknown I still print the target but no verdict, since claiming "missed" would be misleading. Exactly equal counts as met. Call sites that have a goal still need to pass one. A test should check output with no target (unchanged), with ratio above, equal to, and below the target, and with a missing side.